The logic that binds the management library is locked inside the Windows loader. That covers the built-in fallback, taking every function and the message table from a loaded library, reporting a missing symbol, and choosing the simulated or native host. Any other platform's loader would have to copy it, and the copies could drift in their error messages and host choice. The Windows loader should keep behaving exactly as it does now: the same fallback, the same error lines, and the handle released when binding fails. The binding rules should live in one place that any loader can reuse.

Today this file owns the global `kx_library` and does all of the binding itself. `bind_builtin` fills every slot from the linked-in functions through `KX_ALL_FUNCTIONS`, takes `KX_MessageLookupTable_1` and selects the simulated host. `take_functions` fills a staging `KxLibrary` through `GetProcAddress` and stops at the first missing function or a missing `KX_MESSAGE_TABLE_SYMBOL`, writing a specific error line. `bind_module` frees the module when that fails. On success it copies the staging struct into the global and picks the simulated host when `QZSIM_HOST_SYMBOL` resolves, or the native host when it does not. None of that depends on Windows except the symbol lookup and `FreeLibrary`, so the coupling is accidental.

I want to move the platform-neutral part behind a shared header, `platform/kx_bind.h`. The loader then hands over an opaque module pointer and a lookup callback. Here that callback is a thin `symbol_of` wrapper that casts to `HMODULE` and calls `GetProcAddress`. I also considered having each platform supply its own version of `take_functions` while keeping the macros local. That would leave the error texts and the host choice duplicated, which is exactly the drift I am trying to avoid. A callback is the one thing that really varies, so that is what the shared code should take. The global `kx_library` and the includes of `host_select.h`, `kx_api.h` and `sim/exports.h` leave this file. The shared implementation has to define that global, and I still need to check that it does so exactly once.

Ownership of the handle moves as well. The shared code cannot call `FreeLibrary`, so the Windows loader frees the module itself when binding returns 0 and otherwise keeps it open for the run, as the existing comment says. For that to be correct, the shared binder must keep the old staging behaviour. It must not write into the global or adopt a simulator interface from the module until every symbol has resolved. Otherwise a failed bind would leave pointers into a library that was just unloaded. I will check this explicitly when I write the shared function.

The decision logic in `bind_management_library` stays as it is. A non-empty `QZADM_LIBRARY` forces a load. Without it, the built-in set is used when `vendor_library_installed()` reports no vendor DLL. The `LoadLibraryA` failure path with its system error text from `describe_error` is unchanged. Only the call in the fallback becomes the shared built-in binder.

Tests should pin several outcomes:
- the exact text "Error: management library <path> lacks the function NAME" for a library missing one function;
- the corresponding "lacks the table" line when the message table is absent;
- that the global is untouched after such a failure;
- that a library exporting `QZSIM_HOST_SYMBOL` selects the simulated host, and one without it selects the native host;
- that with no environment override and no vendor library, the built-in functions and message table are bound with the simulated host.

A test that supplies a fake lookup callback to the shared binder can cover most of these without any real DLL.